The plot class is missing several public operations. Callers cannot switch axis tracking back on for every axis at once. They cannot get the current local date/time as a day number, or read one image from a list. Image lists also cannot be saved to or loaded from the plot's stored data blocks, so their contents are lost between save and load.

Today the class has ImageListClear and its index checks; DisableAllTracking is to be declared as an override, so a base class probably already declares it. Zooming and dragging turn tracking off, but nothing turns it on again for the whole plot. I want EnableAllTracking to walk every X axis and then every Y axis, mirroring the disable path. GetNow gives the local date/time as a day number, which matches the day-number values the axes likely use. ImageListImage returns a const reference so callers see images with their transparent pixels kept as alpha, without a copy.

For persistence, the "ImageList0".."ImageList2" blocks hold the list's image size followed by each image as PNG. PNG keeps alpha, unlike a raw bitmap dump. ReadImageList replaces the list. On malformed data it must throw EIkError "Failed to read ImageList data from stream" and leave the list empty, not half-filled. The block reader and writer next to ReadManagerCollection need to call these. Tests should cover a round trip that keeps size and alpha, truncated or garbage data ending in the exception with an empty list, and EnableAllTracking after a zoom.